A fast drive floods the broker: every DATA packet currently posts one retained message per PID to <prefix>/pid/<KEY>, so the broker's load grows with both the packet rate and the number of PIDs. Per-PID topics should instead carry each PID's latest value at a bounded rate, and the last values should not be lost when the drive ends. Whole DATA text on <prefix>/data is unaffected.

Today `deliver` walks the rewritten DATA text item by item. For each `level,value` pair it immediately calls `link_.post` with a retained message on `pid/<level>`. Nothing throttles this, so a high packet rate times many PIDs gives a lot of publishes. Only the newest value of each PID matters to a retained-topic reader. So I keep a pending list of (level, value) pairs, overwrite entries on each packet, and flush it when at least `ValueInterval` (100 ms) has passed since the last flush on `steady_clock`. I considered a timer, but flushing from `deliver` avoids needing an event-loop timer in the publisher. A `QHash` would also work, but a list keeps the PIDs' order. Packets usually repeat the same PIDs in the same order, so I check position `item` first and fall back to `std::find_if`, which keeps the common case linear.

The edge case is the tail. Values that arrive after the last flush would never be published, so `finish` must flush before closing the link with the offline status. `valuesSent_` starts at the epoch, so the first packet publishes at once. The header comment should describe the throttling. The late-viewer test in the broker-link tests reads the retained `pid/IGV` value. It should call `publisher.finish()` first, so it pins the final value regardless of timing, along with the Home Assistant sensor config.